The editor's processor-time benchmark covers two situations today: graphs shown while a chord plays in real time, and graphs switched off with nothing playing. It does not cover what happens when the host's transport stops. Audio blocks stop arriving, no new analysis comes in, and the curves should settle and leave the editor idle. If the editor keeps repainting or keeps the X server busy in that state, the cost is paid for as long as a project sits stopped with the editor open, and nothing measures it. I want that case measured at display scale 1, reported the same way as the other cases, with the load average it ran under.

The benchmark file already has a structure I can follow. `EditorCpuGraphsPlaying` opens a `WindowSession`, checks it is ready at the case's scale, and confirms the show-graph parameter is 1. It then activates the instance at `kSampleRate` with `kBlockFrames`, opens the editor, waits for the panel to show, starts a `ChordPlayer` on an audio thread, and measures with `MeasureProcessorTime`. `EditorCpuGraphsOff` covers the idle side, but with graphs hidden. The missing situation is graphs shown after playing stopped. That is what a user mostly sees in a host, and it is where a graph that never settles would burn CPU unnoticed.

I'll write a new case with the same opening sequence, so the two cases differ only in what happens after the panel appears. I'll scope the `ChordPlayer` inside a block and run the session for three seconds while it plays. When the block ends, the player is destroyed, and that stands in for the transport stopping: no more blocks and no more analysis packets. If the player reports failure, the case skips with "processing failed". Before counting I run the session for a further settle period, as its own constant `kStoppedSettle` of five seconds next to `kSettle`. The curves decay toward their resting shape, and I want the measurement to reflect the settled state, not the tail of the decay. One second, like `kSettle`, is probably too short for every column's top to reach its last bit. After settling I record `load1` and call `MeasureProcessorTime` with no player, the same way the graphs-off case does it.

I considered pausing the player instead of destroying it, or sending silence. Silence is not what a stopped transport does, though: the host stops calling process entirely. Destroying the player is the faithful model, and it needs nothing new from `ChordPlayer`.

I register the case at Arg(1) only, like the graphs-off case, with one iteration and manual time in milliseconds. The header comment at the top of the file lists the measured cases, so it needs the new one described. The number to watch is the main thread's and the X server's share of a core once settled. It should come close to the graphs-off figure. If it stays near the playing figure, something keeps repainting after the analysis has stopped.